Today, closing the installer window while an installation is still running does not stop the worker thread. Nobody waits for it either. The thread can go on extracting files, creating shortcuts, writing registry entries and launching post-install programs while the program tears down the object the thread reads. The fix should make closing the window (or destroying the task) stop the installation promptly, run no further steps, and record that it was cancelled. Only after that should the program carry on.

At present InstallTask's destructor only closes the worker handle. Its comment says the worker is never joined because the process ends with the window. RunInstallerWindow leaves its message loop and reads Outcome() even if the worker is still running. The worker reads m_installDir and the install lists, so destroying the task underneath it is a use-after-free. The process may also keep starting post-install programs. I want a call-off that the destructor and the window path can both use. It sets an atomic flag and a manual-reset event, then waits on the worker handle with INFINITE. The flag alone is not enough, because the worker may be blocked waiting for a post-install program that waits for a long time. The event lets that wait end early. I would rather have this clean shutdown than terminate the thread.

The worker checks the flag before extraction and passes it into LoadSetupResource so extraction can stop mid-way. It also checks between the groups of actions in runActions. An outcome of Installed becomes Cancelled, and a new enum value and a new exit code report it. Failures such as FolderRedirected are kept as they are. The run-program wait still needs to be switched to wait on the cancel event as well. The test should destroy a task while it waits for a slow helper. It should then check three things: the destructor returns well before the helper ends, no thread named as the worker remains, and the second run entry never executes. Giving the thread a name makes that check possible.